Recording an operator's action in the action journal currently depends on the journal window's code, so nothing can record, retry kept records or name a chamber without the windows. Recording should work in the service layer on its own, with the same refusal and keep-for-later behaviour. The alarm "журнал действий не записывается" and the window's list of kept records should keep following the journal's state as they do today.

Today the journal window's header declares RecordAction, RecordFollowingAction, RetryKeptRecords and JournalChamber, and its source implements them. RecordAction appends after kept records for actions where JournalActionNeedsRecord holds. On EInOutError it keeps a refusal and rethrows; other actions go through AppendOrKeepJournal. After each record, JournalStateChanged reads KeptJournalCount and JournalWriteFailure and tells AlarmCenter and FormJournal. The window's destructor also tries to flush kept records and prints any that remain to stderr. All of this ties the journal's rules to a widget, so code without windows cannot use them.

I will move the recording functions into a services header, which I include from the window header so existing callers keep compiling. The recorder should not know about AlarmCenter or FormJournal. Instead it calls a state hook with writable and reason, and the window side supplies FollowJournalState, set in CreateApplicationWindows before the alarm centre is built. Folder() now defers to ActionJournalFolder(), so the journal-folder-or-log-folder choice probably lives in the service. The destructor's final flush needs a home in the service. Tests should check that a refused change still throws and keeps its refusal, that the hook fires with writable false and the reason, and that a retry clears it.